The DBF table can select an index and use it to speed up Locate, but it has none of the usual keyed-dataset operations. There is no SetKey/GotoKey/GotoNearest, no direct key search with a chosen search type, no SetRange/CancelRange to restrict the visible rows to a key interval, and no way to extract, compare, size or prepare keys. Code ported from the classic TDbf-style API cannot be moved over without these. Add them to the table's public interface. Each should act on the selected index, do nothing, and answer false when no index is selected.

Today the only place a Variant becomes an index key is inside locateByIndex. That function checks the tag's expression type against the value: character for a string, numeric for a number, date for a DateTime. A string is translated to the file's code page. A partial string key is left unpadded and refused if it is longer than the key length; anything else goes through tag.keyFromValue. An ExpressionParserError means "let the scan decide". The new key operations need exactly this conversion, so I'll lift it into a private keyForValue(tag, value, partial, translateText) that returns an optional key. locateByIndex then shrinks to a call plus its existing cursor.search. Its behaviour must stay the same: stGreaterEqual for partial keys, stEqual otherwise, and nullopt when the value can't be held.

searchKeyPChar and setRangePChar take raw text, so I also need keyForText. For a character index the text is a partial key. For a numeric index the text is probably parsed as a number, and for a date index it is probably parsed as YYYYMMDD. keyIsAnsi decides whether the text needs translating to the file's code page. searchKey answers whether the row it lands on fits the key for the requested SearchType. On a failed stEqual search the current row should stay where it was, not move to the nearest key.

SetKey follows the filter state's pattern. stateBuffer already serves m_filterBuffer for dsFilter, and it should hand out a new m_keyBuffer for dsSetKey. Field writes then fill a blank key record, and gotoKey/gotoNearest build the key from that buffer through a shared gotoCurrentKey. The buffer has to be released in closeTableCursor next to the other buffers. setRange and setRangePChar convert both ends and go through applyRange, then move to the first row. cancelRange clears the range, and how that interacts with the cursor still needs checking in the cursor code. extractKey, compareKeys, keySize and prepareKey just forward to the selected tag.

Tests should pin down several things. Locate must still behave as before for partial and whole keys. A failed exact searchKey must leave the current row in place. stGreaterEqual must land on the first key at or after the search key. A range must make only the rows within it visible, and cancelRange must restore them. Numeric and YYYYMMDD text keys must work. And every call must do nothing and answer false when no index is selected.